The updater's C++ API mixes naming styles: some member functions are lowerCamelCase (refusal, processNewFile, value, write) while others, such as ComponentInstaller's Process, Install and ListedFileCount, are PascalCase. I want one consistent lowerCamelCase convention across the updater's functions, so callers and readers don't have to remember which style each one uses. Behaviour must not change.

In the ComponentInstaller header, Process, Install and the static ListedFileCount are PascalCase, while refusal and the private helpers such as processNewFile are already lowerCamelCase. The class comment also names Install(). The fix is a pure rename: process, install and listedFileCount, with the doc comment updated to say install(). The same mismatch runs through the project. The installer source has free helpers such as Upper, ExtensionOf, IsNewFileName, IsFile and WithSeparator, and it calls m_release.Add. The updater has System, ParseProcessId, RestartArguments and Run, it calls UpdaterOs and IniFile::Load/Parse, and there are FolderMacros::ExpandFolderMacros and UpdaterLog::PathFor. All of these move to lowerCamelCase together, so nothing is left half-renamed.

I could add lowercase forwarding aliases and keep the old names, but that would keep both styles alive, which is the very thing being fixed. I'll rename outright. One catch: UpdaterEnvironment::System would become "system", which collides with std::system and reads badly, so it becomes systemEnvironment instead. Upper becomes upperCased for clarity. Every caller has to follow, including the fuzz target that calls ListedFileCount and IniFile::Parse, plus any tests, which probably need a look. The behaviour tests should pass unchanged, and a clean build is the real check that no old name remains.